The site command's file handling and texts are scattered and tangled. The file helpers it uses sit inside the program-data layer and the config folder, and they take raw byte pointers plus lengths. The generic file-problem type has to list every kind of file that can be read-only, such as site reports and site lists. The "SITE" language section name is typed out in several places. The help text hard-codes the exit status numbers. I want file access to be a standalone module that works on byte arrays and knows nothing about site files. The site section name should live in one place, and the help should always state the exit codes the command really returns.

Today the site command calls ProgData::CanWriteFile, ProgData::WriteBytes and ProgData::WriteFileBytes, and includes config/NewFile.h. The write helpers want a const quint8 pointer and a size, so every call site casts a QByteArray's constData() and passes its size, for both the CSV on standard output and the HTML or CSV report file. When a report cannot be saved, it asks the FileProblem for a reason through FileProblem::Subject::Report. That means the file layer carries an enum naming one site concept, and the GUI's list save needs another value, Subject::SiteList. The language section is a local QStringLiteral("SITE"), and the same literal sits in the site list parser and in the GUI's SiteCommands.

The real need is to decouple. File reading and writing, folder creation and the new-file claiming used by ConfigHistory belong in their own files module. I'm moving them under files/, as FileAccess and NewFile, as free functions that take a QByteArray. Then the callers here lose their casts: WriteBytes(out, csv, &problem) and WriteFileBytes(file_, bytes, &problem). FileProblem::reason should take the language key of the read-only message, not an enum. The module that owns the file then supplies that key: SiteReportReadOnlyKey for reports, SiteList::ReadOnlyKey for lists. This keeps FileProblem closed to new subjects. The alternative of keeping the enum and adding values each time is exactly the coupling I want gone.

For the section name, a shared site/SiteText.h gives SiteSection plus SiteText and SiteMessage helpers. The parser's private siteMessage and its FormatText(LookupText(...)) calls can collapse onto those. Here I only need Site built with QString::fromLatin1(SiteSection), because printMessage takes a QString section.

The help paragraph on exit status currently spells out 0, 8, 1 or 2, 65 and 64. Those numbers duplicate the ExitStatus constants and can silently drift. I'll split that sentence into its own literal with %1 to %6 and fill it with ExitStatus::Success, SiteDetectorsFailed, KobNotFound, KobFirmwareRefused, FileError and UsageError. This works cleanly with QString::arg only if those are plain integer constants, which they probably are, so I still need to check. The substituted numbers contain no percent signs, so chaining arg in order is fine. The comment above runStatus should also name SiteDetectorsFailed rather than 8. I still need to check that KobNotFound and KobFirmwareRefused really are the two codes DeviceRun::exitStatus can return for a KOB stop.

Behaviour should not change. The standard-output path still returns Success after a successful write. The .html and .htm suffix check, taken case-insensitively, still picks the HTML report. A folder target still has to be creatable and writable through a probe "report" path. Everywhere else that used the ProgData helpers or FileProblem::Subject has to move too. That includes SiteList::load and save, SiteCommands in the GUI, and ConfigHistory, whose save can now lean on an AddNewFiles helper for the claim loop and its per-second limit.

Tests should pin down several things. The help text's exit codes must equal the ExitStatus values. The not-saved message must still come out with the report-read-only wording in the CLI and the GUI, and a list save failure must give the list's wording. WriteBytes and WriteFileBytes must write the whole byte array, including empty ones. CanWriteFile on an unwritable folder must fill in the problem so that tellNotSaved prints it.